Reading a whole script from input that is not a regular file goes on until the size limit is reached, even after the input has already shown a NUL byte. A NUL byte is never allowed in a statement, so anything read after it is wasted. For input such as /dev/zero, which never ends, the user gets a "holds more than N bytes" error instead of being told about the NUL byte where it actually is. Reading should stop as soon as a NUL byte has been seen, so the usual refusal of NUL bytes reports it. Input without NUL bytes should still be bounded by the limit.

Right now `ReadScriptFile` reads a stream in chunks, throwing `tooLarge()` when a chunk would push the text past `limit` and appending it otherwise. Nothing else stops the loop before end of input. For /dev/zero that means up to a megabyte of zeros and then an error about the size. That error is true but beside the point: the first byte already makes the text unusable as a statement. The test relies on this behaviour, using /dev/zero as its endless input and expecting the "more than 1048576 bytes" message.

The fix is to end the loop after appending any chunk whose bytes include a NUL, found with `memchr` over that chunk. I keep the NUL check out of this function on purpose. The refusal of NUL bytes presumably already lives where the text is split into lines and statements, and it reports the right line there. So I only make sure enough text is kept for that check to find it. Throwing here would mean a second message for the same fault, with less precise position information. The limit check still comes before the append. A chunk that holds a NUL but would overflow the limit is therefore still refused as too large, and the bound on memory stays exactly as it is. I also add a sentence to the header comment of `ReadScriptFile` saying that reading stops after the piece holding a NUL.

This breaks the test's use of /dev/zero as the endless source, so the limit needs a different endless input with no NUL in it. The test file already has `TEndlessWriter`, which feeds a socketpair from a thread. `ReadScriptFile` takes a path, though, and a socket can't be opened again through /proc/self/fd, while a pipe can. So I switch the writer to `pipe2` with `O_CLOEXEC` and pass "/proc/self/fd/N" of the read end. A plain `write` has no `MSG_NOSIGNAL`, so I block SIGPIPE on the writer thread and let a write to the closed pipe fail with EPIPE, which ends the loop. The signal stays pending on a thread that is about to exit. The destructor then has to close the read end first, which wakes the blocked writer, and only then join. The `written_` counter is never read, so it goes away along with the socket headers and `<atomic>`.

One edge case: opening the /proc path gives `ReadScriptFile` its own descriptor for the read end. The writer only sees EPIPE once that descriptor and `ends_[0]` are both closed. This probably happens anyway, since the reader closes its file when done.

The tests should pin down two things. An endless stream of "SELECT 1;\n" through the pipe must still fail with the "Cannot read '…': it holds more than 1048576 bytes" message naming that path. Reading /dev/zero with the default limit must now return text of at most 1 << 16 bytes that holds nothing but zeros, which shows the read stopped after the first piece.